A text search-and-replace run tells the user too little. The output never says which kinds of text were searched or whether the search ignored case. A match is reported only as a character position, not as a place in the score. A lyrics search for a sung word often finds nothing and gives no reason. When the plug-in stops to ask "Continue?" and no one is there to answer, the user is not told why it asked. Also, with no element list given, the elements searched should be a fresh user's defaults unless stored settings are meant to be kept.

Today `TextUser` fills in the setup dialog, presses GO!, and prints each match as its heading, location, text and the `IDC_RESULTS_POSITION` line. Nothing shows which element checkboxes, case option or tags option were in force when GO! was pressed. Those may be left over from stored settings or set by the flags, so the user cannot tell. I will read the checkboxes back just before clicking `IDOK` and print one line. It lists the searched elements in a musician's words ("page texts", "text expressions" and so on), the unchecked ones in brackets, then case sensitivity, and whether formatting tags are searched. Reading the controls, rather than echoing the options, reports what the dialog will actually do.

The position line is only an offset in the dialog's text. I will pass a place callback into `RunTextSubcommand` and `TextUser`. When the callback is set and the line parses as "at position %d", the user also gets an "in the score:" line, unless the callback returns an empty string. The callback is optional, so any caller can pass an empty one and the text plug-in needs no knowledge of the score. `TextUser` keeps a reference to it. That is fine because the user object lives only inside `RunTextSubcommand`. Every caller of `RunTextSubcommand` has to pass the new argument, and the host's main code probably builds the real lookup. I should check whether this file already includes `<cstdio>` for `sscanf`.

Lyrics need their own hint. A verse is searched as one text with its syllables joined by hyphens, so "Maria" does not match "Ma-ri-a". While reading the checkboxes I record whether the lyrics box, the eighth element, is checked. After the run, I print a short explanation only when nothing was found, lyrics were searched, and the search text has no hyphen. Those conditions keep the hint out of successful runs and away from users who already typed hyphens.

For the unanswered question, `CommandUser` is getting an optional "why" text. For text runs I pass one: the plug-in asks because lyrics are searched and the replace text is not as long as the search text, so a changed verse is split back into syllables by position. The entries user gets its own reason elsewhere.

For elements, `PrepareText` now copies the fresh defaults into the array before parsing any list. Before, it depended on the caller having set the array first. A new helper decides what the dialog is told. It returns the prepared array when an element list was given or stored settings are not being kept. Otherwise it returns null, so the dialog keeps the stored choice. An explicit list always wins, and a run that does not keep stored settings never silently inherits old ones.

Tests should check several things. The options line must match the checkbox states, including the "nothing" case and the empty brackets part. The score-place line must appear only with a callback and a parseable position. The lyrics hint must appear only when there are zero matches, lyrics are checked and the search has no hyphen. Elements must be fresh defaults without a list, and left to the dialog only when stored settings are kept.